While `lumivera play` runs there is nothing on screen that tells you where you are in the demo. I'd like a toggleable on-screen readout, hidden at first and switched with `o`. It should show the demo time, frames per second, the current marker and whether playback is paused. That would make it practical to find a spot while editing or timing a demo. It must never appear in rendered output, and every existing key must keep working.

Right now `run_play` builds a `PlayerClock` inside `player.configure` and registers it both as the application's clock and as its key listener. So every key goes straight to the clock, and nothing else is drawn over the frame. I'll add a `PlayerOverlay` that owns the `o` key and forwards every other key to the clock. That keeps the clock's key handling unchanged and avoids teaching the clock about drawing. The overlay is registered as the key listener and also through the application's new `set_overlay`, which draws only over window frames and never into what the sink takes. That separation is what keeps rendered output clean.

The overlay needs the composition to convert ticks to seconds and to look up markers. So I'll take the composition out of the `--start` branch and fetch it every time, which the start-time parsing can still use. The overlay is held in a `std::optional` next to the clock and is emplaced after it, because it holds a reference to the clock. Both live outside the lambda for as long as `run_player` runs. If the font fails to load, the overlay reports one line on `err` and stays hidden. Tests should pin down that `o` toggles visibility and is not passed on, and that other keys still reach the clock.